When lathe recognition is on, a machining-centre program's safe-start line such as G17 G50 … can be mistaken for Fanuc lathe code. The reader then treats G50 as coordinate setting or spindle clamping instead of scaling cancel. Programs that chose the XY or YZ plane, or whose block carries a Y word, should not be recognised as lathe programs.

Today FollowLathe checks only that the program isn't already taken as a Fanuc lathe and that ReaderOptions::Lathe::RECOGNISED is set. Then it collects the block's words and asks the lathe evidence code whether they look like lathe code. A mill safe-start block that carries G50 next to a move, or a tool word, can trip that test. After that the reader switches to lathe semantics: plane G18, and G50 setting coordinates. On a machining centre that is wrong. I add a guard so recognition is skipped once the program has given a plane (m_PlaneGiven) that isn't Plane::ZX.

That alone misses the block that states the plane, or a Y word, in the same block as the tell-tale words. So LatheEvidence also has to return no evidence when it sees G17, G19 or Y. I put the check in both places rather than only one. Then neither an earlier plane choice nor a same-block one can slip through. Tests should pin down four cases. G17 G50 with a move must not be recognised. A Y word next to a T word must not be recognised either. A block after an earlier G19 must stay milling. An explicit G18 program should still be recognised.